The card designer finds its cards' pictures beside the card file first, then on the search path. The game's card reads look them up on the search path only. So the card test can show different pictures than the designer does. A large set also lists the same folders again in each place that looks pictures up. Picture look-up for cards should be one shared behaviour used by both the designer and the reads, with each folder listed once per batch of look-ups.

Today this header declares FindCardPicture next to PictureNamesOf. It also declares a CardPictureFinder that has its own cache. That cache is a map of folder listings keyed by folder, with each file's lower-case name and whether it is a plain file, plus an optional set of lower-case names on the search path. Meanwhile the reader calls GetImagePath for a card's picture and thumbnail, so it never looks beside the file. Because the designer and the reader resolve pictures in two separate ways, the card test cannot be relied on to match the designer. The listing logic also lives only in the designer's finder, so reads of thousands of cards get no benefit from it.

I'll move FindCardPicture into the shared text utilities, next to PictureLookupBatch. I'll give PictureLookupBatch the folder listings, each folder listed once while a batch is open, and a PictureWritten hook. CardPictureFinder then becomes a thin wrapper: it holds a batch for its lifetime, Find forwards to FindCardPicture, and Written forwards to PictureWritten. That removes the duplicated cache instead of keeping two that could drift apart. The reader sets a picturesBeside folder when it traces a read and opens a batch for the read. The game's untraced reads keep an empty folder, so they look on the search path only. Dry runs skip the look-up. The listings must match ResolveDataPath's caseless walk: an exact name if present, else the least name in another case. Tests should pin four things: a picture beside the file wins, case-variant names resolve the same as before, a file written mid-batch is found, and each folder's listing counter goes up only once per batch.